When ActionScript source nests too deeply, the compiler reports a bare "Parse Error … line … pos …" that reads like an ordinary syntax mistake. The user gets no hint that the real problem is nesting depth. The depth limit is also high enough that the parser's own stack use is not reliably bounded. The message should say when depth is the cause, and the limit should actually contain recursion.

Right now ParseActionSource only returns false plus ErrorPos. When TDepth goes past MaxParseDepth (1024), it prints "yyparse stack overflow" and throws TSyntaxError. A depth refusal therefore looks exactly like any other syntax error. The guard also sits in ParseBinary, but function declarations and function expressions do not take a depth level. Deeply nested functions probably recurse without being counted.

I'll add an optional std::string* Reason to ParseActionSource, defaulting to nullptr so existing callers still compile. In the parser, a separate nesting error will fill Reason. ParseActionScript will append the reason after the position, so the message still begins the way every parse error does. I'll lower the limit to 256 and move the depth checks so that every recursion path passes through one: statements, brackets, argument lists, right-hand sides, unary operators and functions. The header comment needs to list those constructs.

Tests should check three things. Nesting 256 deep parses. Nesting 257 deep fails with the position followed by the reason. Ordinary syntax errors keep a message with no suffix.